Several test files build small archives by hand. Each repeats the same writer open, write and close steps, the same 40 ms timestamp arithmetic for H.264 access units, the same I/P frame choice, title and size fields, and the same code to encode a plain JPEG picture. The copies are starting to drift in small ways, such as how failures are reported. I want one shared way for tests to describe archive records and write them out, with every caller producing the same archives it produces today, so that a change to the format touches one place.

Today `H264Archive` splits the encoder output with `SplitAnnexB` and opens a `VyxWriter` itself. For each unit it computes `i * 40000` microseconds and splits that into `kStart` plus whole seconds and leftover microseconds. It picks `FRAME_TYPE_H264_I` or `FRAME_TYPE_H264_P` from `idr`, copies width and height, calls `SetTitle` with "Camera One", and writes the unit. It returns nullopt if open or close fails and ignores each write's result. `JpegArchive` encodes one QImage to JPEG through a QBuffer, then writes one `FRAME_TYPE_JPEG` frame per requested second at `kStart + second`. It checks open and close with EXPECT_TRUE. The player tests have near-identical `VideoRecord` and `WriteArchive` helpers, and the window test copies the JPEG encoding line for line.

The root cause is that the tests have no shared notion of a record as a header plus payload, so each one talks to the writer directly. I build a list of `testing_support::ArchiveRecord` and hand it to `testing_support::WriteArchive`, which returns a bool. `H264Archive` can keep returning nullopt on failure, and `JpegArchive` can keep EXPECT_TRUE. `testing_support::H264Record(unit, kStart, i, "Camera One")` takes over the timing, type, size and title logic so the player test's `VideoRecord` can use it too. `testing_support::HeaderAt(type, base, us)` covers the JPEG header. With zero microseconds it should give the same header that `MakeFrameHeader(FRAME_TYPE_JPEG, kStart + second, 0)` gives now. I pull the JPEG encoding into `JpegPicture(width, height)` in this file so the window test can call `app_test::JpegPicture` instead of carrying its own copy. Keeping that helper here rather than in the support library keeps the Qt image code out of the non-Qt support code.

One difference is that `JpegPicture` now runs once per record instead of once per archive. The bytes are the same every time, and the pictures are test-sized, so the extra encoding is probably negligible. Hoisting it out of the loop is a one-line change if it ever matters. The JPEG frames still carry no title, and the width and height casts to `uint16_t` stay as they are. I also need to check that `WriteArchive` fails if any single write fails, because the old H.264 path never looked at write results.

Every caller that drops its `vyx_writer.h` include still needs the header and type names, such as `MakeFrameHeader` and the frame type constants. That include should arrive through the new support header, and I should check that it does. A test should read back the archives from `H264Archive` and `JpegArchive` and pin down the frame count, the I/P types, the 40 ms steps across second boundaries, the dimensions and the title. Those are the values the old inline code produced.